The bag-opening test in the feature tests assumes the money a bag yields always stays on the player's tile. If the game picks that money up immediately, the test fails even though the player got the right amount. The test should check the total received, wherever it ends up, and still verify how the amount scales with depth.

MoneyFromABagGrowsWithTheDepth opens a bag on floor 3 and expects exactly 6 gold on Here(). It then does the same on floor 10 and expects between 36 and 66. Only the tile is checked. If the money lands straight in player.gold, which probably happens through an automatic pickup, the tile reads zero and the test fails, even though the loot amount is correct. What the test cares about is the amount and its dependence on depth, not where the coins sit.

I'll zero player.gold before each opening and compare Here().gold + player.gold against the same bounds. That sum is correct whether the coins stay on the tile, get picked up, or get split between the two. I also want a comment that says this. I considered forcing the coins to stay on the tile, but that would tie this test to pickup behavior it isn't meant to cover. The message check stays as it is. A related skill test has a similar assumption about combined message text, and that probably needs its own look.